Archive searches silently skip members whose names cannot be fully given in CP932, or whose converted name does not fit the result's name field. A wildcard search should return every matching member: foreign characters shown as "?" and long names cut to 260 characters.

Right now FindNextInArchive converts the stored name with ConvertArchiveText into CP932, bounded by sizeof(result->name) - 1, and continues past the entry whenever the result is negative. That drops any member with a character lacking a CP932 form. It probably also drops any name whose converted bytes overflow the field. So a member can match the pattern and still never be listed, which is wrong for a directory search.

I'll convert character by character instead. Characters that fail become "?". I stop before the first character that would exceed 260 UTF-16 units or the byte room. The unit counting needs care: UTF-16 surrogate pairs are one character of two units, and four-byte UTF-8 counts as two units. A two-byte CP932 character must never be split. The header comment should state the new behaviour.

Tests should search archives stored in 932, 1200 and 65001 for three kinds of name. A 300-character ASCII name should come back at 260. A name of 270 two-byte characters should come back as 260 whole ones. A patched UTF-8 name whose first character has no CP932 form should come back as "?.png".